When a user posts a comment on a video while the comment list is still loading, the comment can show up twice. If the server has already stored the comment when it reads the list, the list's answer carries it too. The row then appears both on top, as the user's own, and again further down, and its bullet comment flies twice over the picture, once in the user's colour and once in the ordinary one. Each comment the user posts should appear exactly once, as his own, however the timing of the list and the post falls out.

Today `loadCommentData` clears `m_postedSinceListAsked`, and `commentReplied` pushes each successful post onto it. When the list arrives, `commentListReplied` builds `commentArr` from those posts, newest first, followed by every comment in the list. It sets `danmakuArr` straight from the list's danmakus and hands them to the overlay. The user's own bullet was already sent by `sendDanmakuSource` at the moment the post succeeded. So nothing checks whether the list already holds one of the posts, and a list read after the server stored the post duplicates both the row and the flight.

The fix is to keep the list's data on its own, without the user's posts, and build what is shown from two parts: his posts on top, then the list. I'll store the list as a `VideoComments` in `m_list` and the posts as `PostedComment` values in `m_posted`. When a list arrives, each posted comment is taken out of it. `listComments` then rebuilds `commentArr` and `danmakuArr`, and `prepareDanmaku` hands the result to the overlay. I could instead filter `commentArr` after the fact, but the matching danmaku has to go too. Keeping the list separate also lets me put a comment back where it stood, which the next case needs.

The awkward case is a list that answers while the post is still out. The list may already hold the comment, but I can't be sure until the post's reply gives me an id. Matching only on author, text and moment could catch a different comment with the same words, while ignoring the match leaves a duplicate. So the list's likely copy waits aside in `m_heldForPost`, taken out with the author, text and play time recorded in `m_sending` when the post goes out. Several outcomes follow from that. On failure, whether a network error or a refused reply, `commentFailed` puts it back, rebuilds and reloads. On success, the reply's id settles it. If the held comment is not the posted one by id, it goes back and the posted one is looked for again. If nothing was held, the list is searched for the posted one in case it is there.

Rebuilding the overlay is costly and resets what is flying, so I call `prepareDanmaku` and a full `reloadData` only when the list actually changed. Otherwise the usual top-animated reload of section 1 stays. The send button is re-enabled on both paths. `commentFailed` now also shows the toast, so both failure paths share one routine. `commentReplied` no longer needs the text captured in the lambda, because it lives in `m_sending`. For `std::exchange` I need `<utility>`, and `<iterator>` goes since nothing uses move iterators any more.

Edge cases on matching: the list's `showTime` may be a string such as "3.500000" or "3.5", or a plain number, while an empty or different moment must not match. The id in the post's reply may be a number or a string. A null, blank or missing id, or a non-object result, has to yield an empty id, and the comparison then falls back to author, text and moment. Another comment with the right id but different text still counts as the post. A comment must be taken only once and must go back at its old index with its danmaku.

Tests should pin the matching table and `idFromReply`, and check that take and putBack restore the position. On the screen, they should show that a comment posted while the list is held flies exactly once, whatever the list's delay around its due moment. When the list already holds it, the comment should show once, in the user's colour.